When a game's sprite data is broken, the sprite loader either logs one line and goes on, or does not notice at all. If the data ends early, a log line says so and the half-read sprite is kept. Frame, module, animation and rectangle indices that point outside their tables are never checked, so drawing or animating such a sprite later fails far from the cause, or never ends. Messages also don't say which pack entry was at fault. Truncated or inconsistent sprite tables should stop the game at load time with a message that names the entry. Lesser problems should be reported once, again naming the entry.

Today `ASprite::load` builds a `Loader` and takes whatever `read()` returns as `complete`. The `Reader` inside it has a `need()` that logs the first shortfall through `mrc_log` and sets a `m_failed` flag. Nothing outside the reader sees what went wrong. After a successful read, nothing checks that the cross-references hold. These are each frame's first frame-module and count, each frame module's module or nested frame index, the frame rectangles, each animation frame's frame, and each animation's range of animation frames. A bad index only shows up later, when the painter or a measuring or animating call walks off a table or loops without end.

The reader should keep the first shortfall as text instead of logging it. I'll swap `m_failed` for a `std::string m_fault` built from the section name and the positions. I'll expose it through `Reader::fault()` and `Loader::fault()`. Then `load` can route it wherever it needs to go. When the read completes, I'll run a separate check over the built tables that returns the first reference outside its table, in words. Either fault goes to `mrc::stopOnDataFault` together with `QXLibBase::lastEntryName()`, so the message says which pack entry broke. Then `complete` is set to false. The project already has a data-fault facility that other loaders are moving to: the resource pack reader and the sound pack use `mrc::reportDataFault`. That is better than inventing another logging path here. Stopping, rather than reporting and going on, fits because a sprite with inconsistent tables cannot be drawn safely. The code after the read still gives the sprite its cache modes and mapping slots regardless.

The index arithmetic has to match how the painter reads the data. Frame module counts and animation frame counts are read as unsigned bytes. The module and frame indices take two high bits from the flags, `(flags & 0xC0) << 2`, on top of the unsigned byte. A frame module with `kNestedFrame` names a frame, not a module. A sprite with no modules has no module tables, so module indices on it are not faults: they draw nothing. Rectangles only matter when `kHasFrameRects` is set. Counts of zero name nothing, so the range checks skip them. Negative starting indices are caught for frames and animations. For rectangles I check only the upper bound.

Some problems don't warrant stopping, and those become `reportDataFault` calls. One is more stored palettes than `kMaxPalettes`. Another is module mapping pairs in `applyModuleMapping` that name modules beyond `moduleCount`. The third is image modules whose width times height exceeds `kSharedPixelBufferSize`. At present `cacheModule` logs the oversized case every time it meets one, without the entry name. Instead, load will report it once per sprite, with the count and the first offending module and its size. The line in `cacheModule` drops to `mrc_debug`, since the load has already said it. `lastEntryName` lives on `QXLibBase`, so I need `game_base.h` along with `data_faults.h` and `<string>`.

The negative-offset path stays a plain `mrc_log`. No data was read there, so there is no entry fault to name.

Tests should cover these cases. A truncated sprite stops with a message naming the section and the byte positions. A sprite whose frame names frame modules past the end stops with the "frame N names frame modules A to B of T" wording. A nested-frame index at or past the frame count is caught. An out-of-range module index on a sprite with zero modules is not reported. Zero-count frames pass. A sprite with an oversized module loads and reports once, not once per draw. A well-formed sprite loads with no report.